The host keeps seat names as raw bytes in the seat table. That means every consumer, such as the log or the message writers, handles encoding on its own. Seat, player and bot names should be held as proper text inside the host. Wire encoding should happen only at the protocol boundary, so names are handled consistently everywhere.

Right now SeatRecord stores `name` and `botName` as QByteArray. The SeatTable constructor fills the bot names straight from C string literals, and `displayName` returns a QByteArray, choosing the player's name or else the bot's. HostLog turns these bytes into Latin-1 text by itself in `printable`. The round code builds raw messages with byte names. Because encoding decisions are spread across these places, I want names to be QString inside the host and converted only when reading from or writing to peers.

In this file the change is small. `botName` gets its value through QString::fromLatin1, because the literals are plain ASCII, and `displayName` returns QString. The bigger work is elsewhere. The header switches both fields and the declaration to QString. HostLog's `printable`, `who` and the event methods take QString. The outgoing writers convert names with `wireText`, which replaces any character outside 1..0xFE with '?', so zero and 0xFF are also replaced. Incoming names probably go through `peerText`. Every caller of `displayName` still needs a look to confirm it no longer expects bytes. A test should check that a seat with an empty name returns its bot name, like "Klot" for the computer seat, and that a logged-in player's name comes back unchanged.